Painting byte cells from the word masks always uses the branch-free eight-blend path, which reads and writes back all 64 cells of every word that gains a fresh position. That pays off on large pictures, where the loop over a word's few fresh positions would mispredict its end once per word. On small pictures, whose map stays within the nearest cache, the blend is slower than plain per-position stores; the 64 x 64 rose under -c is measurably slower. Small pictures should get the faster per-position path while large ones keep the blend, with identical painted output either way.

Today `paintFresh` chooses its method only from the cell type. With one-byte cells it builds a fill word from the value and, for each of the eight byte groups, blends the eight cells through `kByteMask`. It does this for every word `paintPass` visits, so it always touches all 64 cells, including the slack past the picture's end. Wider cells go through the other branch. The choice is fixed at compile time and does not depend on the picture.

The blend only pays off because a large picture's words each take a few fresh positions, and a loop over those positions mispredicts its exit once per word. When the whole map fits in the nearest cache, that cost is small and storing the fresh cells one at a time comes out ahead. So the right method depends on picture size, and the type alone cannot decide it. I will make the choice at run time from `pixelCount` and compare it against a threshold. I am taking 1 << 14 pixels, a 16 KB map of byte cells, which is half of a common L1 data cache. Pictures at or above the threshold blend. Below it they take the per-position loop.

I want to keep the inner pass free of a run-time test. Checking a flag inside `paintFresh` would add a branch to the hot loop, so I will make blending a second template parameter of both `paintFresh` and `paintPass`. `paintByMasks` computes `blend` once before it walks the records and, for each record, dispatches to `paintPass<Cell, true>` or `paintPass<Cell, false>`. The dispatch sits behind `if constexpr (sizeof(Cell) == 1)` so that wider cells never instantiate the blend. Inside `paintFresh` a `static_assert` ties `Blend` to byte cells, because the fill constant and the byte masks only make sense for one-byte cells. The call inside `paintPass` has to name both template arguments now, because `Blend` cannot be deduced.

On edge cases: the per-position path for byte cells writes only the fresh positions and leaves the slack alone. That holds as long as the fresh bits never point past the picture. The blend path still writes into the slack, so the slack allocation must stay wherever the picture can reach the threshold. I need to check whether callers size the slack unconditionally or only for byte cells. Either way it stays sufficient. A picture of exactly 1 << 14 pixels blends, because the comparison is `>=`.

The output must not depend on which path runs. Both paths store `value` exactly at the positions in `fresh`, so the painted cells should match byte for byte. The `painted` and `completed` accounting lives in `paintPass`, the `work` accounting lives in `paintByMasks`, and both are untouched either way.

A test should paint the same records into byte cells at sizes just below, exactly at and above the threshold, and compare against a reference painter or against the other path. It should also confirm that 16-bit cells give unchanged results. Another useful check is that the per-position path leaves the slack bytes after the last pixel as they were, since that behaviour now differs by size.